When an app under harbor presents an image picker, nobody answers it, so the automated run stalls. Harbor should answer pickers itself. With --pictures it should supply those images, and put them into an empty photo library. Without them it should cancel. Every answer should be logged.

Today standInForTheUser answers alerts, logs sounds and vibrations, and answers location prompts as --location-permission says. Nothing handles an image picker, so a run that opens the camera or the photo library has nothing that completes it. I am adding picker answering in the same function and extending its header comment, using the same "harbor: ..." log lines. When there are pictures, a camera picker gets them in turn by name. A library picker gets the newest photo in the library. If the library is empty it is cancelled with "(no photos)". If --pictures is missing or yields nothing, every picker is cancelled.

I seed the library only when its folder is empty or missing. That way an existing library set up by earlier runs is not overwritten. Files with a picture extension that do not decode are skipped with a log line. "test" selects a generated test card. A test should check the camera rotation, the cancellation with no pictures, and the exact log text for each case.